The sight-distance check gives nonsense for a road in a cut. Today a target counts as hidden when the line from the eye passes below either the design surface or the existing terrain. In a cut, the old terrain still sits above the new road, so every sight line ends at once and the available distance comes out near zero. Where the design surface exists, the ground there is the design's: the old terrain over the road should hide nothing, while terrain beside the road (walls, slopes) must still block sight as before.

Right now SprawdzWidocznoscNaPikiecie takes PROJ and TEREN and treats a target as hidden if the eye-target segment dips below either surface anywhere strictly between its ends (PierwszyPunktPodPowierzchnia against both sets). That is fine on an embankment or at grade. In a cut, though, the terrain mesh still describes the ground as it was before excavation, which is above the carriageway. Every sight line then starts under TEREN, and the first step is already hidden. The cause is that TEREN is trusted even inside PROJ's footprint, where it no longer exists physically.

The fix I want is a terrain set that keeps only what lies outside PROJ's footprint. That set is then used as the terrain for the check, while PROJ is still used in full. One option the code suggests is per-point masking inside the intersection walk: at each sample, ignore TEREN if PROJ has a height there. That means touching the shared intersection routine and querying twice per step for every station and direction. I prefer to build a filtered terrain index once per run, TerenPozaProjektem(teren, proj), with the same shift as TEREN. The per-station code then stays a plain two-surface test, and SprawdzWidocznoscNaPikiecie's terrain parameter becomes terenPoza to make clear it expects the filtered set. ObliczWidocznosc is probably the place that builds it, since the CLI caller still passes IndeksPROJ and IndeksTEREN. I need to check that it does, and check any other callers too.

I will not clip polygons exactly against an arbitrary design footprint. Instead, triangles wholly inside the footprint are dropped, those wholly outside are kept, and those crossing its edge are split into pieces of about a metre, with the covered pieces dropped. Metre-scale accuracy at the road edge is enough for sight distances. The price is that bits of old ground of up to about a metre can survive along the edges, and the header and the test have to say so honestly. Coarse terrain is the case that matters: a 30 m triangle straddling a narrow road is neither wholly inside nor wholly outside, so dropping whole triangles alone would keep the old ground over the road.

This breaks the LukPoziomyZeSciana test as it stands. Its PROJ is a big flat square at 0 covering the whole area, so the filtered terrain would lose the wall entirely and nothing would block sight. The test needs a realistic road. Alongside the wall ring at 10 (radii Rw-3 to Rw, with Rw 195), I'll build a road ring at 0 with radii 196 to 208, both in 1 mrad steps. The road then serves as PROJ, and the terrain is TerenPozaProjektem of the wall. The wall lies just inside the road, outside its footprint, so it must still stop the view at the same expected values.

For the cut itself, I'll add a case to the concave-curve test. Old ground is at 5 over a strip from y -60 to 60, made of 30 m triangles, with a straight road at 0 built by Pas. From station 500, looking forward, sight should run to the range limit: Granica Zasieg and Dostepna 300. I also want to pin down the filter directly. Sampling along the road at y of -4.9, -3, 0, 2.2 and 4.9 must find no terrain height at all. Points beside the road at -59, -30, -7, 7 and 45 must still return 5.

The header comment describing visibility has to change with the code. It should say that a segment is checked against PROJ, and against TEREN only outside PROJ's footprint, and explain why: without this, every sight line in a cut would end at once.